Repainting the schedule grid's block cards is slower than it needs to be. Every time the pane's width changes, the day switches, or the theme flips between light and dark, each card's text is laid out, wrapped and shaped again from scratch, and then shaped once more when it is drawn. That happens even when nothing about the text has changed, such as when only a colour differs or a wider pane still fits every entry on one row. Resizing and theme switches should not redo text work that is already known. The drawn text must look exactly as it does now.

Right now BlockCardText::layout throws away its rows on every call. For each BlockCardLine it runs wrap(), which builds a QTextLayout and breaks the text into lines. When the last allowed row would leave text over, it elides that row with QFontMetricsF. It stores only the row's QString, a baseline and the index of its entry. paint() then calls setFont, setPen and drawText for every row, so Qt shapes the same string a second time when it draws. The cost is twice over. We shape on every layout call whatever the input, and we shape again on every paint.

I want the text shaped once and the result kept. The QTextLine objects that wrap() already creates can hand over their glyphRuns(). I'll store those in each row along with a top-left point rather than a baseline. The glyph runs carry their own positions, and those already put the baseline at the line's ascent, so drawing them from the row's top gives the same place that y + ascent gave before. The elided last row is not a line of the layout, so it needs its own shaping. A small helper can lay out the elided string as one line whose column count equals its length. That stops it wrapping and yields its glyphs. paint() then only sets the pen from the current colour and calls drawGlyphRun. It no longer needs setFont, because the font is part of each glyph run.

With the shaped rows kept, layout can skip work. If text, font and maxLines all match what was laid out before, a different colour changes nothing about the rows. Colour is read at paint time, so I copy the new lines in and return when the area is also the same. I won't compare with the new defaulted operator== on BlockCardLine here, because that includes colour. I'd rather have a separate comparison that leaves colour out. Width changes are the other common case. If every entry came out as a single row holding its whole text, neither wrapped nor elided, then any width at least as wide as the widest of those rows gives the same rows. I keep that least width as an optional, and set it to none when some entry wrapped or was shortened. The shortcut is allowed only when the top-left and the height are unchanged. The vertical centring depends on the height, and the positions depend on the top-left.

There are edge cases. An empty entry still yields one empty row, and it counts as whole. "Whole" has to mean the first row reached the end of the text, not merely that it was the only row. An elided single row is not whole. The width wrap reports is naturalTextWidth clamped to the area width, and it may not match exactly how the layout breaks the line. So I add one pixel of slack to the stored width. I'm not certain that is enough in every font. The entry rects are left untouched when the shortcut is taken. That is right, because they depend on row widths and positions, not on the area width.

The header has to change too. Row now holds a QList<QGlyphRun> and a topLeft, and the class gains m_area, m_laidOut and m_oneRowWidth. The class comment should say when the layout is kept. The bench can measure the first repaint after a width change, a day switch and a theme switch.

A test should check several things. Painting glyph runs must give the same pixels as drawText did, including elided rows. A colour change must repaint in the new colour without laying out again. A narrower width that forces wrapping must lay out again. A change of top-left or height must never take the width shortcut.